The preview test suites use scattered helper namespaces: `previewtest`, `qttest` and `veldan_test`. Each test file also pulls helpers in with its own using-declarations. Meanwhile the platform helpers such as `Profile`, `PathToWide` and `PathFromWide` now live under `veldan::platform`, so spellings like `veldan::Profile` in the tests are out of date. The device-settings tests should instead live in one common test namespace under `veldan`. They should reach the shared test helpers without qualification and refer to the platform helpers by their current namespace. The suites should build consistently and read alike.

Right now the device-settings test file sits at global scope. It brings in `previewtest::ReadAll` and `previewtest::WriteText` with using-declarations and names `previewtest::TempHome` and `previewtest::ReadOnlyFolder` in full. It also uses `veldan::Profile` and `veldan::PathToWide`. Those platform names belong under `veldan::platform` now, and the shared helpers are being gathered into a single `veldan::test` namespace. So this file has to follow both moves, or it will either fail to compile or fall out of step with its sibling suites.

I'll wrap the whole file, from after the includes to the end, in `namespace veldan::test`. Inside it, `TempHome`, `ReadOnlyFolder`, `ReadAll` and `WriteText` resolve without the per-file using-declarations, so I drop those. I'll keep `using namespace veldan::preview`, the `fs` alias and the anonymous namespace holding the fixture. Because the fixture ends up in `veldan::test::(anonymous)`, the gtest macros still work unchanged. The platform calls become `veldan::platform::Profile` and `veldan::platform::PathToWide`. I'll keep them fully qualified rather than rely on lookup through the enclosing `veldan` namespace, which makes it obvious where they come from. Another option is a namespace alias or a using-declaration for `platform`, but the sibling test files spell these names out the same way, so I'll match them.

One thing to watch is anything that must stay at global scope. A friend struct the production code names globally, for example, would have to sit outside the new namespace. The document tests handle that case, but nothing in this file needs it. The tests themselves don't change. They should still pin down that settings round-trip through `CVeldanConfig`, that an unwritable folder fails the save, and that numbers parse regardless of locale.